The PJLink client can only serve the session's own polling. It retries and follows up on its own account, and it never hands a user command's reply back to the caller. A command-line run needs to send a command, get back exactly that reply or refusal, and get nothing else.

Today PJLinkClient::answered applies each reply to the current state and records a StateChanged notice when that apply reports a change. It then goes on with its own handling: refresh-origin bookkeeping and the error path for a refused command. The reply itself never leaves the client. The on-demand session has to answer each ask with the projector's own reply, including reply.error on a refusal, so the client needs a mode that reports and does nothing more. I'm adding askOnly(). It calls finishing() to drop any queued queries and then sets asking. In that mode, a User-origin answer produces a Replied notice that carries the error and the whole reply, and returns before the refresh and error logic. The state is still applied first, so StateChanged can appear alongside Replied.

The Notice struct gets a reply member, so the notice() helper has to initialise it as well. That needs a look wherever Notice is built by aggregate. Refresh-origin answers in asking mode still take the old path, which is probably harmless, since nothing should queue refreshes after finishing(). A test should check two things. A user command's refusal comes back as a single Replied notice with its error. And no retry or follow-up goes out afterwards.